In the float edit field, typing a number in scientific notation one key at a time does not work. At the end of the text, "1e2" cannot be typed: after "1", the "e" key is refused, because "1e" on its own does not count as a number. The same happens with "5e-2", which stops at "5e" or "5e-". An exponent should be typeable key by key, and a number left half-typed should keep the value of its mantissa. The field's bounds must still apply to the finished number, and text that is really malformed must still be refused.

ParseFloatText currently rejects "1e", which the test list treats as bad input. The field checks each keystroke by parsing the text that would result. So an exponent can only come in through an edit that forms a complete number in one step, such as putting "e" between the digits of "12". Typing straight through from the left always hits the intermediate "1e" or "1e-" and stops there. I want the parser to read an exponent marker with no digits after it, optionally followed by its sign, as an exponent of zero. Then "1e" gives 1.0 and "2,5E-" gives 2.5, using the locale separator as before.

I relax the parser rather than add a separate "intermediate" state to the keystroke check. The field already relies on one parse for both validation and Value(), so a half-typed "5e-" then naturally reports 5.0. The relaxation has to stay narrow. A bare "e", "-e" or ",e" has no mantissa digits and must still fail. A doubled marker ("1ee") or a doubled sign ("1e--2") must still fail, and so must trailing junk such as "1e2x". I add "-e", ",e", "1ee" and "1e--2" to the list of bad inputs.

Bounds remain a property of the parsed value. With a minimum of 0.001, "5e-2" (0.05) is accepted. The final "4" in "5e-4" is refused because 0.0005 lies below the minimum, so the text stays "5e-". A test should cover typing "1e2" and "5e-2" key by key, that refused last digit, and Value() while the number is half-typed. One consequence probably needs a look: the intermediate text is checked against the mantissa's value. A mantissa above the maximum could therefore block an exponent that would bring the number back into range.